The node table's cell code and its tests refer to columns by bare numbers from 1 to 14. It is hard to tell which field a number means, and adding or reordering a column risks silent mismatches. Each node-table column should have a readable name that the cell code and tests share.

Today CNode::GetCellText and SetCellText switch on the literals 1 to 14. Some cases also do arithmetic on those literals: the restraint columns compute their bit as column - 3, and the show-displacement and show-reaction columns compute theirs as column - 9. The tests pass the same raw numbers. Nothing ties a number to its meaning, so a reader has to count through the switch to learn that 12 is floor height. I plan to declare an int-based enum inside CNode, starting at kColX = 1 because 0 is the row number, and listing the columns in their current order. The values must not shift, because the grid still hands these functions plain ints.

I am not using a plain #define list or a free constant array, because a class-scoped enum keeps the names beside CNode's StateBit enum and lets the switches read as case kColX. The bit arithmetic becomes column - kColRestraintX and column - kColShowDisplacement. This only holds if those groups stay contiguous and in bit order, so the declaration order has to match the bit order. CHinji and CNDisp tables get the same treatment. The test should use the names and still check that column 15 answers "??".